The listener's TLS tests cover an acceptor configured from explicit certificate material, but nothing checks the path where the server makes its own self-signed certificate, and nothing checks that a client offering ALPN "http/1.1" gets that protocol selected. If either breaks, an HTTPS client that negotiates ALPN may fail to connect, or the self-signed start-up mode may serve nothing, and no test would notice. I want a test that covers the self-signed setup end to end over a real TLS connection with ALPN.

Today the ListenTls tests cover serving HTTPS and dropping plain-text clients, and draining pending handshakes. None of them builds the acceptor with tls::self_signed_tls or looks at what the server does with ALPN. The self-signed setup takes a common name ("corvantis" will do), a directory to write into, and two further arguments I leave empty. It returns an expected-like result that carries an acceptor. I call it with a ScratchDir from the TLS test support header, so the generated files land somewhere temporary. I then pass setup->acceptor to the listener through set_tls in the TestServer start hook, the same way the existing TLS test configures its listener.

For the client I use a plain asio ssl context with verification turned off, since the certificate is self-signed. I set the ALPN protocol list directly on the native SSL_CTX with the length-prefixed "http/1.1" entry. After the handshake, SSL_get0_alpn_selected tells me what the server picked, and I assert it is exactly "http/1.1". If the server ignores ALPN, selected comes back null with length zero, so the assertion fails on an empty string. That means a missing selection shows up as a test failure and does not hide.

Negotiation alone is not enough. I also send a GET /health over the stream with the beast helpers and expect a 200. That proves the acceptor from the self-signed path actually hands the connection on to the HTTP layer. I need two new includes: the self-signed header and the TLS test support header. Nothing in the server itself changes for this.